The engine's link-result state (the shape flags, LinkPath, Board, ColCount and RowCount) is going behind a proper interface, so tests can no longer read those members directly. Test helpers such as the reference ReportedTurns still read the link-shape flags off the Engine and must keep working once those members are no longer public.

ReportedTurns in the reference helper header maps the last successful link test to a turn count. It reads e.LinkAdjacent or e.LinkStraight for 0, e.LinkOneCorner for 1 and e.LinkTwoCorners for 2, and otherwise returns TurnSearch::Unreachable. Those are direct member reads. Once the engine stops exposing them, this header no longer compiles, and neither does every test that includes it. The link test file used to declare its own EngineTestAccess struct. That struct is moving into a shared tests/engine/engine_access.h so every test reaches the internals the same way, and I include that header here.

I could add public getters to Engine, but that would widen the public face only for tests. Routing through the test access struct keeps the internals private. The order of the checks and the Unreachable fallback stay exactly as they are. The existing property tests that compare ReportedTurns against TurnSearch should pin down that the reported counts are unchanged.